When a two-level container (a level over legs) is loaded from a description or an older state file, its line may keep fewer leg numbers than it has legs. The legs still get numbers from the computed view, but nothing records them. Later changes to the configuration, such as containers added or removed, can then renumber those legs. Loading such a state should fix each leg's number on its container's line, so the legs keep the same numbers from then on.

Today a container line of a level over legs keeps leg numbers only where something wrote them. The `keptNumbersOf` parse gives the kept legs, and `legs` defaults to 2 when the pair is absent. Any leg beyond the kept list gets its number from `configurationOf` through the view, which hands out free numbers, probably via `takeHiddenNumbers`. Because those numbers are derived rather than stored, they can shift whenever other objects come or go. The fix is to copy the view's numbers back onto the line once, at load.

Building the view is costly. So I first scan `c.objects` for `ld` keys whose level is over legs and whose kept count is short of `legs`, and I build the view only if any exist. That keeps states whose lines already keep everything at one look per line. For each short container, I walk `childrenByParent` of its top handle and collect leg numbers that are not 0xFFFFFFFF. I rely on the view listing legs in leg order, with no found number following a missing one, so the list is a clean prefix. I write `kLegNumbers` only when the view gives more numbers than are kept. That avoids needless writes and never shrinks a kept list.

The function reports whether it wrote anything. The caller then sets `numbersUnsaved`, so the next request saves the state. That wiring, in the description and state-file load paths, still needs doing. A test should load a container with `legs` 3 and one kept number and check that all three are written, kept one first. It should also check that a fully kept state returns false without changes, and that the numbers stay put after another container is added.